Every start, even a plain command-line mode run from a script or over ssh, brings up the widget side of the program just to be able to show a message. A mode without a window should run on Qt Core alone. Its messages should still reach the user: on standard error when there is no display, and in a message box only when one is needed.

Right now shellmessages owns two things a core-only start also needs. The first is isHeadless, which asks QGuiApplication::platformName whether the platform is "offscreen" or "minimal". The second is the headless branch of showUserMessage. That branch turns CR LF into LF, splits on newlines, and writes each line to stderr with an "orlam: " prefix before flushing. CommandLineRun also reaches into this file and into QGuiApplication for messages and the clipboard, so a command-line run pulls in widgets. I am moving the line-by-line stderr printing into programstart, which the core-only startup and CommandLineRun can use without any widget code. showUserMessage's headless branch then calls that shared function, so both paths print alike.

isHeadless goes out of this file too. showUserMessage still calls it, so it probably comes from programstart now. I still need to check how it decides there, because the core-only start no longer has a QGuiApplication, and main decides headlessness from QT_QPA_PLATFORM and the display variables. Once <cstdio> is no longer used here, I drop it. CommandLineRun::stop should stop asking isHeadless and instead follow whether a window is to open after a failure. Tests should pin down three things: a multi-line message with CR LF gives one prefixed stderr line per line, a headless failure exits with status 1, and a run that has nothing to say loads no widgets.